Accumulating opponent reach for showdown sweeps, fold values and all-in runout values is slow once strategies turn pure. The per-hand "skip zero reach" test then mispredicts often. The per-card sums are also updated through memory for every hand, even when many consecutive hands share a low card. These loops run at every terminal node, so the cost adds up. I want these accumulations made cheaper. The totals and per-card sums must stay bit-for-bit identical to today's, including when reaches are zero of either sign.

Today every place that builds a `ReachSums` reads the reach value and tests `r != 0.0f` before calling `add`. This happens in the two showdown sweeps through their `add` lambdas, in `fold_values`, and in `allin_runout_values`. Early in solving, reaches are mostly non-zero, so the branch predicts well. Once strategies become pure, zeros and non-zeros interleave in ways the predictor can't learn. The test then costs more than the work it saves. `add` does three floating-point additions: the total, the low card's slot and the high card's slot. Skipping them saves almost nothing.

I can drop the test safely because of how IEEE zeros behave. `total` and every `card` entry start at +0. Under round-to-nearest, an exact cancellation gives +0, never -0, so the sums can never be -0. Adding +0 or -0 to any value that is not -0 returns that value unchanged. So feeding zero reaches through `add` gives exactly the same bits as skipping them. I'll put this argument in the comment on `ReachSums`, so nobody later puts the test back "for speed" or worries about signed zeros. In the sweeps the change is just calling `sums.add` directly with the reach.

For the two places that walk `board_hand_list`, I also want to stop storing to `card[low]` once per hand. Hand lists in pocket order put hands that share a low card next to each other. So I'll add an `add_list` member that keeps the current low card's running sum in a local. It writes that sum back only when the low card changes, and once more at the end. The additions must stay the same ones in the same order as per-entry `add`. When the run switches to a new low card, it reloads `card[low]` from memory. That picks up any additions made earlier through that card's slot as a high card. A hand's high card always differs from its low card, so the `card[hand_high(hand)] += r` update can never touch the slot held in the register. Lists that are not in pocket order stay correct, just with more flushes. `current` starts at `kCardCount` as a "nothing held" sentinel, and the guards keep an empty list from writing anywhere.

`add_list` skips any `j >= reach.size()`, matching what `fold_values` did. `allin_runout_values` had no such bound before. If its lists always fit within the reach span, the extra check changes nothing there. It probably costs little, and it removes the out-of-range read that would otherwise happen. The zero test goes away in both callers, as in the sweeps.

I'm not choosing to vectorize or to accumulate in a different order. That would change rounding and break bit-exact reproducibility against current results. Keeping the total and per-card additions in list order keeps outputs identical.

A test should check that `add_list` gives bitwise identical `total` and `card` arrays to a loop of per-entry `add`. The inputs should include lists with zero reaches, -0 reaches, out-of-range indices, and orderings where a card first appears as a high card and later as a low card. It should also cover an empty list. Fold values, all-in runout values and showdown values should come out unchanged against reference results for pure strategies with many zero reaches.